Merging a result table rebuilds each row's path against the main or backup root. Rows can come from a loaded database, and a row with ".." after its root can still pass the "lies below the root" check. The copy can then land in a folder outside both roots and overwrite a file there. Such rows should be refused with the same "does not lie below the main/backup folder" error. Nothing should be copied or counted for them.

Today lies_below splits the path and the root into elements. It returns false when the root is empty or the path has no more parts than the root. Otherwise it only checks that the root's parts are a prefix of the path's parts. A folder such as main_root/../outside, or a name like ../outside/a.txt joined to main_root, starts with the root's elements and is longer than it, so it counts as lying below. A ".." after the prefix climbs back out, so a merge from a loaded table could write into a sibling folder.

I could canonicalize the paths first. But the target often doesn't exist yet, and resolving symlinks changes the meaning of the prefix check. The smaller fix stays inside the existing comparison. After matching the root prefix, I reject any ".." element in the remainder with std::find, starting the search at the offset of the root's size. That needs <algorithm>. A ".." inside the root itself is left alone, because the root is what the user gave. The error messages come from the callers, which probably already report "does not lie below the main folder" and "does not lie below the backup folder" when lies_below fails. That is worth confirming.

The test should cover three rows. One is a main-side row whose folder climbs out of main_root. One is a row whose relative name starts with "..". One is a backup-side row climbing out of a nested backup root, merged with a chooser. Each merge_row call must fail with the matching message. The victim file must keep its contents, nothing may appear under main_root, and files_copied must stay zero.